The track picture is laid out as a tall page: the strip of sections on top, the four banking panels in two rows under it, and the coordinates plan with the legend at the bottom. On a screen, which is wider than high, it has to be shrunk a lot or scrolled. None of its panels give numbers on their axes, so values cannot be read off. I want a landscape page that fits a screen better, with numbers along the axes that matter. The legend and title text should also stay readable when a window shows the picture smaller than its page size.

Today the page is kPageWidth 1000 wide. Its height is the sum of kTitleHeight 60, kStripHeight 200, two rows of kBankingHeight 220 and kPlanHeight 480, so 1180 in all. That is taller than it is wide. The plan takes kPageWidth − kLegendWidth and the legend takes the rest of that bottom band. fit() insets every panel by kInsetSide on both sides, kInsetTop above and kInsetBottom below. That leaves no room at the left or bottom for axis numbers, and no panel asks for any.

I'll turn the page landscape. The page becomes 1600 wide, the title 70 high, and the strip stays full width at 200. Below it comes one band, kLowerHeight 630 high, starting at kLowerTop. In that band sit the plan at 700 wide, the four banking panels at 330 wide each in a two-by-two block, and the legend at the right. I derive the legend's width as kPageWidth − kPlanWidth − 2·kBankingWidth, which is 240, instead of fixing it. That way a later change to any width cannot leave a gap or an overlap. The banking panels are placed by f % 2 across and f / 2 down, each half of kLowerHeight high. The page height becomes kLowerTop + kLowerHeight, so 900. I could have kept the stacked order and only widened the page, but the banking rows would then be far too wide for their content. Putting the plan beside them uses the width better.

For the numbers, fit() needs separate left and right insets. kInsetLeft becomes 48 to hold the y numbers, kInsetRight 24, and kInsetBottom 28 for the x numbers. The object drawing gets the same treatment, so the two read alike. The strip asks for numbers along x only, since its y axis is just the 0.25 to 0.85 band. The banking panels ask for y only, and the plan asks for both. The renderer's side of this, placing the numbers at round steps, belongs to the picture code.

Text shifts are now measured in heights of the text, not page units. The strip's section number sat 4 units above the box and its walls label 14 below. At the picture code's text height those become −1/3 and 7/6, so they stay put at normal size and move with the text when it is drawn larger. Any other shift in this file needs the same check.

The legend and the title are laid out in text, so both are marked inText. Their content grows from the panel's origin when a window shows text larger than the page. For the legend that means the origin moves to the panel's corner. The old 12 and 40 offset moves into the coordinates, as a fixed x of 12 and a y that starts at 40. Otherwise that margin would stay fixed while the entries scaled, and the first row would crowd the title. Every box, line and text in entry(), more() and the E-line loop then takes x plus its old offset. The legend's rows step by 18, and with up to kSurfacesShown surfaces plus E-lines they still fit the 630 height with room to spare.

A test should pin the page at 1600 by 900 and check that the lower panels tile the band exactly without overlapping. The legend's width should come out positive. The strip, banking and plan panels should ask for the expected axis numbers, and the legend and title should be laid out in text. A check that the legend's first box sits 12 and 40 from its panel's corner would catch a lost margin.